When a save of a user's file is interrupted by Ctrl-C, the terminal closing or a termination request, the half-written temporary file, which is often large, stays in the user's folder for good. Interruptions should remove it, and the program should then end just as it would have.

ReplacingFile writes into a "~lantaro-….tmp" file beside the target through a std::ofstream and renames it over the target in commit(). discard() and the destructor clean up on ordinary failures, but a signal or console event ends the process without running them, so the temporary file survives. To remove it from a handler, each platform needs a place to register the path. On Windows, a file opened by the C runtime cannot be deleted while it is open, and std::ofstream gives no way to request delete sharing. So I switch to a std::FILE* from a new platform::create_new_file, which opens with sharing for deletion on Windows and O_EXCL on POSIX.

I add a TemporaryFileGuard member. It holds the path before the file is created, so no interruption finds the file unguarded, and it releases after the rename in commit(), in discard(), and when creation fails. write() becomes fwrite with a size check, and close_stream() checks fclose. Tests should show that commit and discard still leave no temporary file and an unchanged target on failure, and that an interrupted write cleans up.